The test helpers that wait on children, pipes, flags and process ends treat a timeout as a hang. Each one works out how long to wait on its own, by multiplying the given seconds by the sanitizer slowdown factor. On a loaded machine that bound can run out before a healthy step finishes, and the test fails for no real fault. Every hang guard in the tests should share one notion of "long enough to call it a hang", leaving enough room for sanitizers and busy machines, so that only a real hang fails a test.

Right now every waiting helper in this file, namely ReadByteWithin, WaitForFlag, WaitForState, ReadToEnd and AwaitEnded, computes its limit inline as seconds times kelu_test::kSlowdown. ReadByteWithin turns that into a millisecond poll timeout. ReadToEnd turns it into a count of 10 ms poll rounds, and AwaitEnded into a count of rounds at a thousand per second. The stopwatch loops compare elapsed time against the product directly. The comments repeat the same rule in words: "stretched under a sanitizer".

The trouble is that kSlowdown only covers sanitizer overhead. These limits are not expected durations. They are the point past which we give up and say something hung. A machine under heavy parallel load can stretch a step well past the tuned value without a sanitizer in play, and the guard then fires falsely. The rule is also copied into many files. Some places, such as bare alarm calls and a fixed child Wait of ten seconds, are not stretched at all. So there is no single place to widen the margin.

I want one function, kelu_test::HangBound(seconds), that answers "how long before this counts as a hang", and every guard should go through it. That beats bumping each caller's numbers or raising kSlowdown. kSlowdown may still be wanted as a plain scale factor, and one of the other files keeps using it for an elapsed-time bound. The margin policy then lives in one place. Each conversion stays the same shape: ReadByteWithin multiplies HangBound by 1000 for poll, ReadToEnd multiplies it by 100 rounds, and AwaitEnded by 1000. The comments should say "HangBound(seconds)" rather than describe the stretching. The other test files get the same treatment. That includes the alarm calls, which need a cast to unsigned, and the poll timeouts, where 60000 times kSlowdown becomes 1000 times HangBound(60).

There are a few edge cases. The int casts truncate, so a fractional bound loses under one round, which is harmless. A very large bound could overflow int milliseconds in poll, so HangBound should probably stay modest in scale. The success paths must not change. Every helper still returns as soon as its condition holds, so a larger bound only lengthens the time before a real hang is reported. Some failure messages, such as the one in WaitBounded, still print the requested seconds rather than the real bound. That is acceptable, but it is worth a look.

For tests, I would pin down that HangBound(s) grows with s and is never below s times kSlowdown. That way no existing guard gets tighter than it is now, save the ProcEvent one that trades 2 * kSlowdown for HangBound(1). I would also check that the helpers still return promptly when their condition is already met, and still give up, returning false or -1, once the bound passes.